The test sources are not laid out the way the project's formatter lays them out. Some lines are hand-wrapped well short of the allowed width, others break arguments or initializer lists in odd places, and one list of test cases is indented one column off from its opening brace. Running the formatter over these files therefore rewrites lines nobody meant to touch, which clutters reviews and hides real changes. I want the test files to match the formatter's output, with no change to what any test does.

In this file three spots differ from the formatter's output. The one-pixel GIF constant hangs its two adjacent string literals and the explicit length 43 off the opening parenthesis, far to the right. The case list in BytesThatAreNoPictureGiveNone has its continuation entries one column to the right of where they should sit under the first element after `std::vector<Case>{`. The temporary folder path in NamedImageTest::SetUp breaks after the `/` operator instead of filling the line. The related test files for the XML document, property list and XML parser show the same thing: signatures, calls and initializer lists split over several lines that the formatter now joins or re-splits at a wider limit.

The cause is probably just that the files were written by hand, or under narrower settings, and never reformatted. I will run the formatter over them rather than fix each spot by hand. That is the only way to make sure a later run of the formatter leaves the files alone, and the changes stay purely about whitespace and line breaks.

The risk sits in the literals. The GIF bytes rely on two adjacent string literals being joined, and on the explicit length 43, because the data contains NUL bytes. Moving them inside the parentheses must not change a single byte or that length. The same care applies to the UTF-8 strings in the property-list cases and to the PNG-signature string built with an explicit length of 10. Comments that sit inside initializer lists, such as the one about UTF-8 code point boundaries, have to stay next to the string they describe. Nothing is renamed and no logic moves, so the existing tests are the check: they should pass exactly as before, and a second formatter run over the touched files should produce no further changes.